Stack addresses reported with a failure are sometimes wrong or missing. If the process has run out of file descriptors ("Too many open files"), the first capture gets no addresses at all. Under a sanitizer build, the captured list is shifted: a caller frame is dropped or a wrong frame is kept. Reported addresses should always begin at the intended caller, in both cases.

CaptureAddresses calls backtrace(), converts each frame that dladdr places in the program's own image into an offset from LoadAddress(), and stops at the first foreign frame once it has collected something. Two problems follow. First, backtrace() loads the unwinder library on its first call. If that first call happens during a failure caused by descriptor exhaustion, the load probably fails and nothing comes back. I make a harmless one-frame backtrace() call at static initialisation, stored in a [[maybe_unused]] const bool, so the unwinder is already loaded before any failure. Second, the loop skips frames by raw index, starting at Skip + 1. A sanitizer runtime can put its own backtrace interceptor frame first, and that frame counts toward the skip even though it is not ours. The result is that one of our frames slips through that should have been skipped.

So instead of indexing, I count down a skip budget of Skip + 1, and only frames from our own image use it up. Foreign frames before our first kept frame are simply passed over. The rule that ends the list at the first foreign frame after collection has started stays the same. One edge case: if no frame is ours, the result is empty, as it is today. A test should check that the first reported address resolves to the expected caller for a given Skip, both with and without a sanitizer. Ideally it also captures a trace after descriptors are exhausted and checks that the result is not empty.